When a log line cannot be written, the desk program shows a message box that waits for a click. That stalls unattended work on the bench. The failure should be reported without stopping anything, kept on record, and left visible to whoever comes to the bench later.

Right now the LogWriter's failure callback in the AppContext constructor calls m_services.prompter->message with logFailureMessage(path, error). That is a modal box. So the first unwritable log stops a sweep or a script until someone answers it. The "shown once" rule still holds, but one blocking prompt is already too much. I don't want to patch only the log callback. I'm adding a general AppContext::notice for any failure that should be reported while the work in hand carries on. It keeps the text in m_notices, traces it at Error level through qplat::trace, calls a non-waiting Prompter::notify, and then calls an optional hook so the main window can put the text in its caption. The hook is a std::function that may be empty, and its owner has to clear it before that owner goes away.

Prompter needs notify, and ScriptedPrompter needs to record it as a separate PromptKind::Notice so tests can tell notices apart from messages. The header also needs the new members and the functional and vector includes. The existing log tests should switch from checking messages() to notices(). They should still pin down that exactly one notice comes out across repeated failures, that messages() stays empty, and that ctx->notices() matches what the prompter recorded.